Running `--device keyboard set key a mute --apply` is refused with "this build has no device object for KbFw 0x16". So a key binding can be saved but never written to a connected keyboard. The wanted outcome is that `--apply` writes the change to the keyboard so it takes effect right away. With no keyboard attached, the command should instead say plainly that none is connected.

Today the keyboard `set ... --apply` path fails early with "this build has no device object for KbFw 0x16". It saves nothing, because no device object exists for that keyboard firmware. I'll give the keyboard a device object so `--apply` goes through the same apply path that the keyboard `apply` command probably already uses. Once that exists, the existing bad-input case in the set tests no longer meets the missing-object refusal. It has no keyboard attached, so it should now report "The device is not connected (no keyboard found)" and still change nothing. That expectation and its comment need updating.

The test should pin several things. The `set` result reports `applied` true and `flags` "0x1". It carries no `mode` field. A fresh `read` shows key A as kind "consumer" with usage "0xe2". The same test should also pin that a plain `apply` still reports the slot's full default flags, "0x8007". That keeps the narrow flags used for `--apply` from leaking into the keyboard's normal full apply.